The converter window shows only a file path. Before converting, the user cannot see which setup the file holds or where each old entry will land in the 16-input layout. The window should summarise the file, with its first entry names and its entry count. It should also list every entry with its old and new number and name, and mark the inserted virtual inputs.

The window will need to read entry names from a setup image in either layout. The file I'm editing already has migrateSetupImage and the kOldEntries/kNewEntries and kNewSetupSize constants. So I'm adding a small entryNames(image, size) here, and I'm choosing the layout from the image size: kNewSetupSize means new, anything else means old. The name array starts at the same offset, 131, in both layouts, with 21 bytes per name. Each name ends at the first NUL or at 21 bytes, whichever comes first. Setup bytes are arbitrary, so any byte outside printable ASCII becomes '?'. That keeps junk out of the table.

The main window then builds a one-line summary from this. It also fills a table and pairs old names with new ones through newEntryIndex, which is why readSetupFile now returns the problem for every kind of file, beside the image of either layout. A test should pin down a name of exactly 21 bytes with no terminator. It should also cover control and high bytes mapped to '?', and an entry count of kOldEntries or kNewEntries depending on the size.